The upload tests do not follow the layout the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one. Long expressions are wrapped at a narrower width than the project now uses. The column of comments in the bad-URL case table is aligned to the old style. As a result, running the project's formatter over this file produces noise that hides real edits in review. Bring the file into line with the current formatting style so the formatter leaves it untouched, without changing what any test checks.

This test file builds expected HTTP upload requests and checks them against what a loopback server receives. Two helpers assemble the expectations. ExpectedHead concatenates the request line, Accept, HOST with the port, User-Agent, Content-Length, Expect and the multipart Content-Type. ExpectedBody joins the boundary, the Content-Disposition line with the file name, the part's Content-Type, the raw file bytes and the closing boundary. Both are wrapped at a narrower width than the formatter now wants. Every end-of-line comment uses at least two spaces before the slashes. This includes the closing namespace comment, the trailing-bytes check, the dropped-head check and the whole case table in RefusesBeforeConnectingWhatCannotBeSent.

The need is purely about layout. The same style pass is being applied to the upload code, its unit tests, the discovery tests and the loopback HTTP server helper. If this file is not reformatted along with them, it will show up as a diff the next time anyone runs the formatter on it. So I reformat it and do not touch any behavior. The rules are one space before trailing comments and re-wrapping to the wider column limit.

I could hand-edit only the comment spacing. But the wrapping of the two expectation builders would then still disagree with the formatter, and the file would keep churning. Letting the formatter decide every break is the only way the file becomes stable under it. That means the line breaks in ExpectedHead move: the "HOST: 127.0.0.1:" piece starts the next line instead of ending the first. In ExpectedBody, the file-bytes string joins the Content-Type line. These are whitespace moves inside one expression.

The edge cases are about not changing meaning while moving text. ExpectedBody relies on two adjacent string literals, the opening boundary and the Content-Disposition prefix, being joined by the compiler before the first operator+. That only works because the left operand of the chain is already a literal joined into one array. Reflowing must keep those two literals adjacent and must not insert or drop any "+". Otherwise the expression either fails to compile or changes. The same goes for the "\r\n" pieces in ExpectedHead: every byte must stay in the same order, because the test compares the head byte for byte. In the case table, only the comment column moves. The braced initializers, including the 72-character file name, the 283-character path and the 51-character host, stay exactly as they are.

Nothing else in this file needs to change. The Case struct, the loop that captures stdout and the server waits all stay as they are. Elsewhere in the same pass, the upload head builder stops casting bodyLength inline and passes it through a local long. That is behavior-neutral for values that fit. It is the only non-whitespace touch in the sweep that I know of. The tests here exercise it through the Content-Length line in ExpectedHead.

No new test is needed. The existing ones are the check. SendsTheRequestByteForByteAndSucceedsOnTwoHundred still has to match ExpectedHead with 1193 as the body length, match ExpectedBody exactly, and see an empty trailing string. The refusal cases still have to be refused before connecting. If all of them pass unchanged and running the formatter on the file yields no further edits, the work is done.